When I start an empty map from the main window, the header and status line still show what the previous game left there. Starting a new map should reset both, so they read as a first click on the fresh map would, and no old game's details stay on screen.

Right now startEmptyMap calls doclear, sets the "Editing" header label when clearEverything is set, and switches to edit mode. It never redraws the hex info or the help line. So HeaderLabel entries other than [5], and LabHelp, keep whatever the last game put in them. The fix is to call drawHexInfo on game.SelX and game.SelY, and to set LabHelp from helperText(), once the edit-mode flags and paint regime are set. I place these calls after the flag changes so they see the new state. I also move the "Editing" label below them, because drawHexInfo probably writes the header and would otherwise overwrite it. That needs includes for order_common and game_text.

I reuse the drawing paths the real click uses, rather than blanking the labels by hand, so the header matches what a click would show. I still need to check what SelX and SelY hold after doclear. A test should start an empty map after a loaded game and check that the header and LabHelp match a fresh click, and that "Editing" remains when clearEverything is set.